rankpic is moving to build an output in the new file's own pages where the file system can reserve them, and to fall back to scratch memory where it cannot. The command-line tests do not yet pin what users must still see after that. When decoding onto a disk that has room for the stream but not for the picture, rankpic must fail with "No space left on device", keep the old "b" intact and leave nothing behind. A damaged "a" must be reported as damaged even in a directory where "b" cannot be created. Both cases need coverage before the new path lands.

Today AFullDiskIsAFailureAndLeavesNoPartialFile mounts one 64 KiB tmpfs and checks only the encoding direction. rankpic gets the photograph and must write "a". The stream does not fit, so the expected result is "rankpic: a: No space left on device", the old "a" still reading "previous a", and one entry in the directory. The decoding direction has no test. That direction is the one that changes most once the picture is made in the file's own mapped pages. On tmpfs, running out of room while writing to mapped pages can surface as a fault rather than an error return. The pages also may not be reservable at all. A user must still get the same plain message and an untouched old file.

So I am turning the full-disk test into a small table of cases, each with a size, the arguments, the name of the file that already exists, and the message. The first case keeps the old behaviour: 64k, encoding the astronaut, "a". The second case uses 512k, which is enough for the stream but not for the decoded picture. I write a real stream into "a" using expected_files(kAstronaut).first and a "previous b" into "b", then run rankpic with no arguments. I expect "rankpic: b: No space left on device", "b" unchanged, and exactly two entries, since "a" is supposed to remain. Each case gets its own directory, tiny-64k and tiny-512k, and its own Unmount guard scoped inside the loop body. That way each mount is undone before the next one is made. If mounting is impossible, GTEST_SKIP ends the test, as it does now. stderr.txt is simply overwritten by the redirect each time.

The second concern is the order of errors. With the picture decoded into the new file, the obvious sequence is to create the temporary file first and decode into it. In a read-only directory the permission error would then hide the fact that "a" is garbage. I want the damaged stream to be the reason given first, whether or not "b" could be made. Probably that means the stream's header and symbol list must be validated before the new file is created, or the damage must otherwise take precedence. I still need to check where that happens in the decoder's call path.

In ADirectoryThatTakesNoNewFileIsNamed I add a "damaged" directory holding "a" with the text "previous a", made 0555 like "locked". The Case struct gains a directory field, and the shell command cd's into it. The new case expects "rankpic: a: not a rankpic stream, or a damaged one: rank past the end of the symbol list" and exit code 1. The existing locked cases keep their messages unchanged. At the end I restore 0755 on both directories and assert a single entry in each. This pins that nothing is left behind in either one, with the directory name in the failure output.

The other test files carry the lower-level side of this. replace_file now takes a message for a file system that fails to store the file. There is a test that a fault while the new file's pages are filled yields that message and removes the temporary file, and the order of fallocate, munmap, fsync and rename is checked with fallocate both working and refusing. These command-line tests stay at the level the user sees: exit status, exact stderr text, old contents, and directory listings.

The only other edit here is rewrapping the kConvert push_back in the mode test so it fits the line width. Its behaviour is unchanged.